The points test for DirectionBetween checks only pairs that should give no direction: an odd point's missing diagonal, a point paired with itself, and two points on either side of the board edge. Nothing checks that real neighbours give the right direction, so a mistake in the compass mapping would pass unnoticed. I want the test to confirm the directions from an even point to all eight neighbours and from an odd point to some of its four, and to keep rejecting a point two rows away. The nearby position tests should also be reformatted to the project's style.

DirectionBetween is currently tested only on what it rejects. 21 to 31 gives kNoDirection because odd points have no diagonals, 22 to 22 gives it for the same point, and 8 to 9 gives it because the pair crosses the board edge. None of these would catch a helper that swaps north and south or mixes up the diagonals. Going by the nine-character rows in the board strings, 22 sits in the middle of the board and is even, so it has a full ring of links: 12, 13 and 14 above it, 21 and 23 beside it, and 30, 31 and 32 below it. 31 is odd, so it links only orthogonally.

I will use a small table of from, to and expected triples with one loop, not a dozen separate EXPECT_EQ lines. Each row is easy to check by eye, and streaming n[0] "->" n[1] into the failure message shows exactly which pair broke. The table covers all eight compass values from 22. It adds 22 to 40 as a point two rows straight down that must still give kNoDirection, so adjacency is really checked and not just a matching column. From the odd point it tests north to the even point 22, west to 30 and south to 40. That covers moves between odd and even points in both directions and shows the odd side still gets orthogonal directions. I am not adding 31 to 32 here, so east from an odd point stays untested.

The other edits in this file change only layout. The MakePosition calls in MarkedPiecesBelongToTheirSide and HalfTurnMovesPiecesWithTheirLabels, and the final EXPECT_EQ comparison, are rewrapped the way the formatter now lays them out. Their arguments and assertions stay exactly the same, so the position tests keep their current behaviour.